When the system's resolver manager rejects or fails to take the tunnel's DNS servers, the VPN status DNS row says nothing useful about it. The row should say that the resolver manager did not take the servers, and give the reported error, so users know why DNS is not going through the tunnel.

The DNS row is built from the guard's tunnel record, which carries a "dns" state and a "dns_error" string. Existing cases already cover things like a missing resolver tool, where the row tells the user to install systemd-resolved or resolvconf. A "refused" state, where the manager exists but does not accept the servers, probably falls through to a generic or wrong message today. I'll add a branch for "refused" in the component that renders the row. It should not reuse the install hint, because the tool is present. The message names the resolver manager and puts the record's dns_error in parentheses, so the user sees the real cause.

The test case pins this down with leak_protection false, filter "not_asked" and a live guard stat. The expected row is the exact sentence, with both flags false like the missing-tool row beside it. I still need to check how an empty dns_error should render. Leaving out the parentheses seems better than printing "()", and that probably deserves its own case.